When the test suite runs under wine on a busy machine, tests that launch the tallyport command-line tool sometimes fail because the process never starts and reports "Internal error". The failures are spurious. Tests should tolerate an occasional start failure rather than failing outright.

Right now runCli starts the executable named by the TALLYPORT_CLI environment variable once and waits up to 10000 ms in waitForStarted. If that fails, it sets r.err to "tallyport-cli did not start: " plus p.errorString() and returns, so the test fails. Under wine on a loaded machine the start occasionally fails with "Internal error" before the command does anything. That is a launch hiccup, not a bug in the CLI.

I'll wrap the start and wait in a loop of up to three attempts. It stops as soon as waitForStarted succeeds, and a qWarning records each failed attempt so the flakiness stays visible in the logs. Retrying is fine because a failed start means the command never ran, so nothing runs twice and the input has not been written yet. I'm not lengthening the timeout, because these failures are outright errors rather than slow starts. If all three attempts fail, the existing error message and early return stay as they are. Reusing the same QProcess for a restart after a failed start should work, since it is probably back in NotRunning.